The map file is built only after the output file has been written, so links take longer than they need to. Build the map while the output is written. The old map file must still be replaced only when the output is actually written, and any map error must be reported after the output's own messages.

Today MapFile::write builds the whole map text, flushes it into a SafeOutputFile, and then commits it over the named file. Nothing between the flush and the commit can stop it. If I run it on its own thread during Coff::write, it could replace the error map before anyone knows whether the output was written. The task expects that error map to survive a failed output write. So I want an overload that takes a mayKeep callback, checked after the text is flushed and before commit. When it returns false, the function returns 0 and reports nothing. The uncommitted temporary is then dropped along with the SafeOutputFile. The old three-argument write just forwards with nullptr, so its behaviour does not change.

I chose a callback rather than returning the text for the caller to commit because the file handling and error messages stay in one place. The linker side can block a thread on a future until the output's fate is known. Errors raised on that thread are silenced. The map is probably made again in its normal turn, where it reports as it always did. Tests need two cases. First, a failed output write leaves the error map in place. Second, an unwritable map path still reports its open error after the output has been written.